Changing the orientation of a strip-shaped control (thermometer, jog meter, track bar, slider, level bar, progress bar, gauge, spinner) always swaps its width and height, even when its shape already lies along the new orientation. A form that sets geometry before orientation can come out turned the wrong way instead of as saved. Turning should swap the sides only when the old shape lies along the old orientation. Separately, a thermometer placed in a form designer should start with the same defaults as at run time, without a special demonstration scale.

Each orientation or direction setter in these controls does the same thing when not loading (the spinner only while designing and unaligned): it calls SetBounds with Left and Top kept and Height and Width exchanged. That is a blind swap. A wide bar set to vertical gets tall, which is right. But a control that is already tall, or square, also gets swapped. The gauge test shows it: a 50 x 50 gauge snaps to 50 x 49, and when turned horizontal it ends up 49 x 50. Shape that already fits the new orientation should stay.

I'll put one helper, kv::TurnShape, in the internal sys-utils header and implementation. It takes the control and whether the target is vertical. It swaps only when the current shape lies along the old orientation: width greater than height when going vertical, height greater than width when going horizontal. A square keeps its sides. It still calls SetBounds even when nothing swaps, because the controls fit their size to the orientation there, as the gauge's whole-tick snapping does. Every setter switches to it. The thermometer and jog meter compare against TKvDirection::voVertical, the others against TKvOrientation::voVertical. The spinner keeps its designing-only, unaligned guard.

In the thermometer I'm also dropping the designer demonstration setup. That removes the ShowDemonstration function, its RegisterDesignSetUp registration and the Designing.h include. With nothing else registering, RegisterDesignSetUp, the DesignSetUps registry and the entered callback in TComponentAccess::SetDesigning go too, and the matching thermometer test is deleted. For tests, the gauge case now expects 49 x 49 with ticks 39 high, and a square that fits whole ticks keeps its size.